On the registration page the country list comes from the service. When the service cannot be reached, the list can stay empty. In that state the page must not invent a country. Opening the country picker should show an empty wheel. Closing it should leave the placeholder "Country or region" in the label and no country selected. Pressing sign up should give the "Pls select the country or region" toast, not send a request with a bogus or empty country. The next time the page needs the list, it should ask for it again, not cache the failure.

Right now the test suite only covers the loaded case. When the country sheet is closed without moving the wheel, the first entry is taken, and countrySheetWithoutMovingTakesTheFirst pins that to "DE". The same take-the-first rule is risky when the list is empty. Closing an empty wheel could index past the end, or set an empty country code that hasCountry() then reports as valid. The state could also mark the list as fetched, so a later visit never retries.

I want the page to behave like a fresh form when the fetch fails. Closing the sheet with no items has to be a no-op, and hasCountry() has to stay false. Sign-up validation should then hit the existing country check and show its toast. I'd rather guard the sheet-close path and the validation than seed a fallback country. A default country would hide the outage and could register people under the wrong region. The state still emits countriesChanged after a failed attempt, so the UI and tests can tell that the attempt finished. Whether it really does needs a look in RegAccountState.

To reproduce the failure in a test, I point DeploymentSettings at an origin nobody listens on, http://127.0.0.1:1. I also clear Manager's cached countryList so the page really fetches. A scope guard puts both back, so later tests still see the reachable service and the loaded list.

The test waits up to 10 seconds for countriesChanged and checks that the manager's list is still empty. It opens the country box and asserts the wheel has no items. It then closes the sheet and waits for the dialog barrier to clear. After that it checks hasCountry() is false and the label still reads "Country or region". Last, it fills in the other fields, sets a time zone, presses sign up, and expects the "Pls select the country or region" toast. That pins the whole path from a failed load to a blocked submission.